Colour swatches and parameter-name hints get slow on very long lines, such as a generated Lua line thousands of bytes long. Every time a line's inlays are asked for, the whole line is walked byte by byte more than once, even when it holds only a few "{" or "(" or none. Editing or scrolling past such a line should not cost time in proportion to its length. The swatches and hints that appear must stay exactly the same. Brackets inside strings and comments must still be ignored, and tables that cannot be colours must still get no swatch.

Today `code_inlays` fetches the line's tokens from `Token_CacheGet` and fills a `std::vector<bool>` as long as the line. Every byte of every String or Comment token is set to true. Then `collect_swatches` and `collect_hints` each loop over every byte, test it against "{" or "(", and check the mask. So each request walks the line about three times: once to build the mask and once per collector. That walk happens again every time inlays are requested, and on a long line with few brackets nearly all of it is wasted. The project is already being tuned for long lines elsewhere, with token splicing and range-based bracket marks in the structure code, and this path should follow suit.

The mask is only ever read at the positions of candidate brackets. So I don't need to build it at all. I can answer each lookup from the tokens, which are sorted by position and don't overlap. A small `Masked` value holding a `std::span<const Token>` can offer `operator[]`. It uses `std::partition_point` to find the first token whose end is past the byte, then checks that the token starts at or before the byte and is a String or Comment. That costs a log-time search per bracket instead of a linear fill per call. With no tokens, as for the empty `outside` string, it answers false, which matches the old all-false mask. The old fill clamped negative starts to zero; `t->start <= i` gives the same answer for such a token. An end past the line also makes no difference, because only bytes inside the line are queried. One thing I still need to confirm is that the `tokens` I take a span of really points into the token cache and not into a temporary `Token_Lookup` that is destroyed at the end of the statement. The structure code passes `found.tokens` as a span, which suggests it does, but I want to be sure before storing the span past the call.

For the collectors, I'll stop testing every byte and jump from bracket to bracket with `std::string::find`, through a helper that returns the line's length when there is no further match. The loop bounds `i < n` then still end the walk.

Swatches have a second cost. For each "{" the code calls `line.find('}')` and then parses what lies inside. A "{" with no close, or a big table, can make that scan long. I'll add a cheap pre-check first: scan forward from the "{", accept as soon as a "}" appears, and give up at the fourth comma. A colour has at most four parts, so a fifth part rules it out. The later parsing probably rejects such tables anyway, but I should check that it really caps colours at four parts, so that this pre-check only removes work and never changes a result. If the pre-check also accepts when the first "}" closes an inner table, nothing changes either, because the existing `find('}')` picks that same first close.

Nothing outside this file depends on the signatures, since both collectors are local helpers. I'll add `<span>` for the span type.

Tests should pin down that the results are unchanged. "{" and "(" inside strings, comments and long brackets should get no inlay, and those just after such a token should still get one. A three- or four-part colour table should still get its swatch while a five-part table gets none. A "{" with no closing "}" should produce nothing. A long line with many calls and tables should give the same inlays as a plain byte-by-byte reference walk.